When morvik cannot load an image, it prints only "Error: Failed to load image file: NAME" and exits with status 1. It never says why. The file might be missing, a directory, empty, an unsupported format, or damaged. Users need that reason, printed on the line after, to fix their input without guessing.

The loader now adds a second error line that gives the cause, so the hostile-image test fixture has to accept the new output. Today expectRefused, and the branch of the tolerant check that handles status 1, both compare the whole output to "\nError: Failed to load image file: NAME\n". That exact match will fail as soon as a reason follows. Each hostile file may fail for a different reason, and a damaged PNG carries the decoder's own wording, so I don't want to hard-code a reason per case here. The exact reason texts are pinned in a separate messages test.

Instead I'll add a small helper, isLoadError. It checks that the output starts with the load line followed by "\nError: ". It also checks that the output ends with ".\n" and that the only newline after that prefix is the final one, so exactly one reason line follows. Stray extra lines or crash noise would still fail the check. Both call sites will print the actual output on failure so mismatches are easy to read, and the status and signal checks stay as they are.